When the init process starts, the host keyboard's event device may not exist yet. The keyboard is looked for only for a limited time. If it is not found in that window, init reports that there is no keyboard, and the joypad's buttons can never be pressed for the rest of the run. The joypad should still be made. Its buttons should work once the keyboard shows up, however late that is, and init should not be held up waiting for it.

Right now start_joypad calls open_keyboard before anything else. open_keyboard scans /dev/input up to 50 times with pause_ms(100) between scans and returns -1 if nothing turns up. keyboard_at accepts a device that reports KEY_8 and is not named JOYPAD_NAME. So init blocks in that loop for a while, and on a slow or late keyboard it gives up for good and never forks the relay. The cause is that the kernel can register the keyboard after the first process has started. A bounded retry in init can't fix that without either blocking boot longer or still losing late devices. Raising the try count only moves the problem.

I'll move the wait into the forked child. relay_keys takes only the joypad, opens the keyboard itself, and prints a line once it has it. open_keyboard then loops forever, becomes static, and never returns -1. Init makes the joypad, reports it ready, and forks without waiting. It no longer needs the "no keyboard" path or to close a keyboard fd. The declaration in the shared header probably needs the new relay_keys signature and open_keyboard removed. A test should pin down that the joypad is announced before any keyboard exists, and that digits pressed after a late-attached keyboard appears still reach the joypad.